Holding Escape during a level keeps asking the "leave this level?" question: after it is answered No, the key's auto-repeats open it again and again. One press should ask once. Form code needs a way to tell a fresh key press from the keyboard's repeat of a held key.

Right now FormWindow's event filter turns a Qt key press into a virtual key and a shift state and calls keyDownFromWindow, which forwards straight to Form_KeyDown. The auto-repeat bit on the QKeyEvent is dropped, so a form cannot tell repeats from real presses. Form1's Escape branch calls requestLeaveQuestion on every KeyPress, so a held Escape asks again as soon as the previous question closes. I could widen Form_KeyDown's signature, but that ties every form's override to a parameter most of them ignore, and it would no longer match the VB-style handler they mirror. So I let keyDownFromWindow take an autoRepeat argument and store it in a member only for the duration of the Form_KeyDown call, then reset it to false. A protected keyIsAutoRepeat() exposes it, and Form1 ignores Escape repeats.

The reset matters. If the handler pops a modal question and some other path calls Form_KeyDown, the flag should not linger. The call site in FormWindow passes key->isAutoRepeat(). In the same change, Form1 closes an open question when the level unloads, and it ignores a Yes if the level ended behind the question. A test should send several autorep Escape events after one answered press and check that only one question was shown, then check that a fresh press asks again.